When a work site is dragged into the spare part and its password (or proxy password) cannot be written to the site file, the note the user gets is garbled. The text is the message template with the site name tacked on the end, not the name filled into the sentence. Applying edits to a spare site already gives the proper sentence. Both paths should show the same properly worded note that names the site. Dragging a site over the tree while page edits are pending should also not break the drag with a question box.

Two code paths tell the user that a password was saved empty. In this file, ApplySpareSite checks `saved.passwordDropped || saved.proxyPasswordDropped`, formats kPasswordNotStoredText with snprintf so the site name fills its placeholder, and shows the result through SiteBox. WriteSpareSite, in another file, runs when a site lands in the spare part, for example after a drag. It builds `std::string(kPasswordNotStoredText) + record->m_name` and passes that to Box. The template's placeholder therefore stays in the text, and the name ends up stuck after it. That is the garbled note. I will move the check and the formatting into one member, ReportDroppedPassword(saved, siteName), declared in the dialog's header, and call it from both places. The wording can then never drift apart again.

While I am here, this file carries private copies of things the dialog already has. SiteBox wraps MessageBoxA with its own "ZARN" caption, and the other file already calls Box. IsWorkSiteNode repeats a question KindOf answers as NodeKind::WorkSite. LabelsAbove walks up from a node's parent to the spare heading, and LabelsOf probably does the same walk when handed the parent. I will drop the three copies and use Box, KindOf and LabelsOf. Before I do, I need to check a few things. Box must default to the same exclamation style that SiteBox gave its one-argument calls. KindOf must treat a node with item data directly under m_workHeading as a work site. LabelsOf(m_tree.GetParentItem(node)) must give the labels in top-down order and leave out the spare heading. If any of these differs, ApplySpareSite would build the wrong section path or misroute work sites.

The tree image indices are spread around as well. This file has a TreeImage enum in its anonymous namespace. Another file has kImageLabel and kImageSite. OnInitDialog, FindOrCreateLabel and AppendSite use bare 0 to 3. I will move the enum into the class header next to NodeKind, keeping kTreeIcons here in the same order, and name the images everywhere.

A separate problem appears when a drag hovers over the tree. TVN_SELCHANGING calls SettlePageEdits, and that asks "save change?" when the pages are modified. If the question pops up while the drag holds the mouse capture, the drag ends. So while m_dragging is set and AnyPageModified() holds, I will refuse the selection change without asking. The pending edits stay in the pages, and the question waits for a real selection.

There are some edge cases. ReportDroppedPassword returns early when neither password was dropped, so ordinary saves stay quiet. A 256-byte buffer is enough for the template plus a site name; a very long name would just be cut off by snprintf. WriteSpareSite still records m_sectionOf before it reports, so the note does not change the outcome of the save. In ApplySpareSite the note is still shown after the tree text is updated and before SaveSiteFile runs, as it is now.

The test in SpareSitesAndLabelsLandInTheirSections should put a work site "w1" in a slot with a password holding a byte the file cannot carry. It should drag that site onto the spare heading with real mouse moves and answer the box. Then it should check the exact text, that the password of site "w1" can't be stored in the site file and was saved empty. It should also check that "w1" shows up under the spare heading, and that its section is still in the file after the later label delete.